When saving settings fails, for example because the disk is full or the filesystem is read-only, the message passes on GLib's raw error. That text names a temporary file and buries the reason. The message should state the system's reason and then the settings file's path, so the person knows what went wrong and where.

Right now KeyFileUserDefaults::setObject hands back error->message from g_file_set_contents_full as the DefaultsWriteProblem, or a generic "the settings cannot be written" when there is no GError. GLib words its message around the temporary file it writes first, and the OS reason comes last after a colon. So the user sees an odd temp path, and the file that actually matters never shows up. Rather than rebuild the message from an error code, I keep GLib's trailing reason. I take the text after the last ": " and append ": " plus _file.string(). If the message has no ": ", I use the whole message. The fallback text shortens to "cannot be written" because the path now follows it.

The test should pin down exact strings: "No space left on device: <path>" and "Read-only file system: <path>". Substring checks would miss this. Separately, the preferences window should emit changed() when it clears a stale save problem on save or close, so the UI refreshes.